When I type a number beyond a slider's range into the edit beside it in the setup dialog, the device ends up with some other value. The setters mask what they are given. Such a value should go to the device as the nearest end of the slider's range.

Today BindIntEdit parses the text. If TEditRange.Limited is set, it clamps the value to Low..High. If Checked is set, it refuses anything outside that range. A default TEditRange sets neither flag, so an edit paired with a bar, such as the contrast edit with TrBarContr, hands any parsed number straight to Set. The setters mask their input, so an out-of-range number reaches the device as some other value. I could make every caller spell out a Limited range, but the bar already knows its Min and Max. Clamping to those avoids repeating the numbers and keeps them from drifting apart.

So I am replacing the two flags with one mode. ToBar, the default, clamps to Bar->Min()..Bar->Max(). Checked keeps refusing values outside Low..High. A ToBar edit with no bar passes every value. I need to move the Checked callers to the new mode in the header and panels, and any remaining users of Limited still need a look. Tests should cover these cases:
- A value above or below the bar's range lands at Max or Min, and the edit and bar then show Get.
- A Checked edit refuses an out-of-range value and shows the old one.
- A ToBar edit with no bar passes through any value.
- Text that does not parse leaves the device alone.